A claim with more than six service lines does not fit on one claim form, because the form has room for only six. Such claims should continue onto further forms, six lines per form, so no service line is lost. A claim with no lines should still print one form.

Each claim form has room for six service lines. Nothing I can point to yet says what happens to a seventh line, and probably it is dropped or written outside the form. The fix is to give each group of six lines its own form, with the claim header repeated on each. I also want a small function that counts the forms a claim needs, so the count can be tested directly and addClaimForm can loop over it instead of working the number out again. The count is the line count divided by six and rounded up, but never less than one, so an empty claim still gets a blank form.

The test should cover the boundaries: 0, 1 and 6 lines give one form, 7 and 12 give two, 13 gives three, and 50 gives nine. It should build claims by copying janesClaim's first line. It should also check that the document from addClaimForm has the same number of pages as the count.